The trailing `//!<` comments in the `PhotonSource` struct don't line up. One member, `detectorDistance`, has a longer declaration than the rest and pushes its comment further right, so that column sits out of step with the others. Alignment is similarly uneven in other headers, and access specifiers and include ordering aren't consistent across the project either. I'd like every member comment in this struct to start at one column, so the header reads cleanly and matches the project's formatting style. Behaviour must not change.

At present, `PhotonSource` lists its members with Doxygen trailing comments. All of them are padded to one column except `std::int32_t detectorDistance = 0;`, whose declaration is longer and whose comment therefore starts a few columns further right. The result is a ragged comment column: the longest member sets the width, but the rest were never padded to match it. It looks like hand alignment that was not redone after a longer member was added.

My fix is to pad every other member's comment so it starts at the same column as `detectorDistance`'s. I could instead shorten that one line, for example by dropping the `std::` qualifier or renaming the member, but that would touch declarations for a cosmetic reason. Re-padding is the kind of output a formatter with trailing-comment alignment produces, so the header stays stable under repeated formatting runs. The comment texts, default values and member order all stay as they are, so layout, initialisation and the documented meanings are unchanged.

The same kind of cleanup applies elsewhere. The `SampleVolume` comments need realigning to its longest declaration. `TestSupport.cpp` needs its `<unistd.h>` include moved ahead of the standard library includes. The `writeDetectorRaw` declaration needs rewrapping. The test helper classes need their access specifiers indented. None of these have new behaviour to pin down. The checks are that the project still builds cleanly and that the existing tests pass unchanged, which shows the edits are purely whitespace.